When an import of a sheet's dated rows is undone or redone, the journal records the undo or redo as a single change stamped with the current time. The import itself was recorded per date, so per-day counts read from the journal no longer net out after undo or redo. Undoing or redoing such a step should reverse each dated part at its own time, so that every day's totals return to what they were before the import.

Right now `beginTimed` gets one part with no time for an undo or redo, and `insertChange` stamps it with `m_clock()`. The earlier import step, however, wrote several journal changes, each with its own `at`, all sharing one step. A per-day reading therefore sees the import land on its dates and the undo land entirely on today. To fix this, when a change reverts a step and arrives as a single untimed part, I read that step's done changes back. I group their counts by `c.at`, code, lat and lon, ordered by first rowid, and turn them into one part per time with the sign applied: -1 for undo, +1 for redo. Whatever the times do not claim stays in an untimed rest, built as `total` minus the timed deltas, so the parts still add up to the counts the caller passed.

I split only when the step's times span at least two calendar days, judged by the first ten characters of the stored ISO time. A plain step made earlier today then keeps its single part at the clock's time. If the query fails or the step has a single day, I return nothing, and the caller keeps its own part. Tests should check that undo and then redo of a two-day import restore each day's sum. They should also check that the rest carries counts the times do not account for, and that a one-day step stays a single change.